The same 64-bit FNV-1a loop is copied into the pending journal's checksum, the shard hash and the page keeper's name hash, and one copy has already drifted from the others. One shared definition should serve all three, so they can no longer quietly disagree.

Today `checksum` in the pending journal runs its own FNV-1a loop: offset 14695981039346656037, prime 1099511628211, each byte taken as unsigned char. `stableHash` in the shard code is the same. The page keeper's `nameHash` starts from 1469598103934665603, a different offset basis. That is exactly the kind of drift duplication invites. I'll put one 64-bit FNV-1a in the platform layer and make each caller a one-line wrapper. I'm keeping the local names, `checksum` included, so no call site changes.

For the journal, the shared function must give exactly the old bytes-to-hash result. Checksums are stored in journal lines, so any change would make existing journals fail to verify. I'll assume it uses the standard offset basis, the same as the journal copy, but that needs checking. If it does, page-keeper name hashes change, which probably only affects how new long file names are told apart. Tests should pin the shared function to known FNV-1a values, such as the empty string giving the offset basis. They should also check that a journal line checksummed the old way still reads back.